The pile-system model has become a dumping ground for what the load-case loop produces. Per-case outcomes, solver counts, iterating time, strain extremes, the superstructure's VMD numbering and the last stiffness matrix all live on `PileSystemModel`, which is mutated during iteration. That makes the model hard to reason about and ties the end-of-run reporting to model internals. Results of the load cases should be returned from the loop as a value of their own. The closing stage should read outcomes, maxima and the stiffness matrix from those results, not from the model.

Today `analysed_run` takes the maxima separately and packs them next to `generated.system`. `end_run_stage` then reads the case outcomes from `analysed.system.outcomes` and the maxima from `analysed.maxima`. `foundation_stiffness_stage` is handed the whole system, so it can dig out whatever it needs. Because the loop pushes outcomes, counts and seconds onto `sys`, the system model doubles as a results record. That is the coupling I want to undo.

The loop is moving to return a `LoadCaseResults` holding the outcomes, the maxima and what the end of the run needs. Here that is probably the last matrix formed, for the stiffness run. So `analysed_run` should take the results object rather than bare maxima, and `AnalysedRun` should carry it. In `end_run_stage` I bind `outcomes` and `maxima` from `analysed.results` once. The plot's maxima places and `print_final_maxima` then read the same local reference. I could have kept a separate maxima field beside the results, but then two sources for the same thing would drift. The stiffness stage gets only what it uses, `analysed.system.diag` and `analysed.results.last_matrix`, instead of the whole system. The `AnalysedRun` struct and the `foundation_stiffness_stage` signature must change to match, and I still need to check every caller of `analysed_run`.

One edge case: when a case does not converge, `complete` is false, so no maxima are written or printed. Outcomes still include the failed case, so the non-convergence checks still see it. A test should run a stiffness run and compare the foundation stiffness report with today's output. A second test should cover a run whose second case diverges, checking the closing record and that no maxima are printed.